The publish round-trip test for the firmware server reads the self-updater's manifests and settings through process-wide state. It calls a global folder lookup first, and it reads and writes the settings file with no context. The manifest, settings and update-count helpers now take an explicit program context. This test needs to use the sandbox's context for every one of those calls so that it builds again. It should also stay isolated from other tests that share the process.

This test publishes a release, fetches the manifests over the server into the sandbox's install folder, and then checks dates, sizes and digests through the manifest helpers. Today it primes the folders with a bare Sys_Folders_Get() and calls Manifest_Date, Setting_Write and Get_Update_Count without a context. Those helpers have moved to taking a const Program_Context&, and Manifest_Date falls back to the settings file's [userinfo] filedate when the old dates manifest is missing or holds "0". So the context decides which settings file is consulted. A global lookup here would either fail to build or quietly read state that is not this sandbox's.

I'll use box.Ctx() throughout, the way the manifest tests now do. I'll replace the global folder call with box.Ctx().System_Folders_Get(), which keeps the folder setup explicit instead of dropping it. Manifest_Size and Manifest_Digest still take only the folder, so those calls stay as they are. The assertions themselves don't change: each served file's date matches the published date, and after the filedate is set to "20260101000000" every file counts as changed and the sizes sum to the total. That does not by itself confirm the filedate written through the context is the one Get_Update_Count sees through Manifest_Date. Whether System_Folders_Get is still needed at all once the sandbox owns its context is worth a look, but keeping it costs nothing.